Button presses on this console are judged per key, so they come out wrong in several cases. While Z holds O, tapping C counts as a fresh O press and restarts the auto-repeat. A controller button pressed while another already holds the button behaves inconsistently. A cart with its own frame loop can see btn and btnp disagree within one frame. The wanted rule: a press is the button going from up to down, judged at each key's or pad button's own event. Two separate taps between updates still count twice. Adding a second input to an already held button is no press. Ctrl+M stays the player's.

Today a running cart's updates decide "pressed anew" from the keys alone. `player_key_pressed_anew` asks whether any key of the button went down since the presses were last read, through `vusk_key_pressed_since_read`, and `default_key_answers` skips an M that belongs to Ctrl+M. That handles a tap sampled by one update followed by another tap before the next. It also counts a second key of an already held button as a new press, because that key did go down since the last read. Controller buttons are not part of that check at all. Separately, `update_buttons_before_slice` keeps unlooked presses alive through `k3_buttons_looked` and the btn/btnp flags, and `k3_flip` resamples with `read_buttons`. So a single frame can read from more than one state.

The root problem is that "pressed" is a property of the button, not of any one key. The only moment the answer is unambiguous is the instant an input goes down: was anything else of that button already down then? An update sees only a snapshot, so it can't tell "Z held, C added" apart from "Z released and C pressed". I'll judge it at the event. The framework gets an input hook in `vusk_hooks`, `input_went_down(source, code, chord)`, called for keys with their scancode and for pads with slot * 32 + button. `k3_buttons_attach` installs `k3_buttons_input_went_down`. That function marks each button the input belongs to as newly pressed only when no other key or pad button of it was held. I considered extending the since-read bookkeeping to pads and subtracting held keys at update time. But a release and re-press between updates would then read as continuous holding, and the event already knows the truth. The button key check becomes `button_key_answers`, which takes the Ctrl+M decision (`m_is_the_players`) once as a flag, so the held read and the event check agree on M.

For own-loop carts I'm dropping the looked-at tracking. The update runs at the cart's frame boundary: when it has flipped or just started, and hasn't read its buttons since. Otherwise only `read_buttons_between_updates` runs. btn and btnp then answer from one update, as in a cart that calls `_update` from its main loop. `button_query` just calls `k3_buttons_read`. `k3_flip` stops sampling and calls `k3_buttons_frame_ended(L == L0)`, because a coroutine's flip doesn't end the console frame.

The edge cases to get right:
- A tap the last update took, then another tap before the next, is two presses.
- A second key tapped or held on a held button is none, and its repeat continues on the original schedule.
- Z released and pressed again between updates is a press.
- M going down under Ctrl is never the cart's, but M still held after Ctrl is let go becomes X and presses then.
- A pad button pressed while a key holds the button, or the reverse, is no press.
- A button held through a block, released and pressed again before the next sample, leaves its block pressed. A press made before `block_buttons` must not survive the block.

The tests should drive the real pump rather than poking the kept-key arrays. The fixture keeps an SDL keyboard snapshot and runs `vusk_pump_keyboard`, `vusk_pump_event` and `vusk_pump_finish` with the events and modifiers. It installs the hook and restores the saved one on teardown. Pad steps set `pad.bits`, and pad-down steps call `k3_buttons_input_went_down` with `VUSK_INPUT_PAD` themselves. A table of steps records per-update pressed and held strings for O, or for X in the M cases.

Three more checks sit beside the table. One holds Z from frame 1 and adds C at frame 10, and expects presses at 1 16 20 24, the same as without C. The other two are the block cases. The old slice test goes, since the looked-at API goes. The pause-press check moves into its own test, which otherwise stays the same.